The visit record costs more than it should. For every status reply while connected, the program computes the local date and time, and it trims and compares the device serial number. Replies arrive several times a second, so this adds up over a working day. When a long visit is finished, its measurements file is written by formatting every row's timestamp in full, which makes "Besuch abschließen" slow after nine hours of data. Recording and writing should both get cheaper. The measurements file must keep exactly the same text, local time to the second.

Right now MeasurementLog::record takes a QDateTime from the clock and stores its toMSecsSinceEpoch in local_ms. The caller gets that through Clock::now(), and for the system clock that is currentDateTime, which works out the local time. Each call also trims geraet.sn and compares it with serial_, even though the serial number almost never changes. In measurements_csv, every row goes through QDateTime::fromMSecsSinceEpoch(...).toString(Qt::ISODate), and that conversion is the expensive part of writing a day's file.

For recording, I'll pass a plain epoch-millisecond value. Clock gets a virtual epoch_ms() whose default is derived from now(), and SystemClock overrides it with currentMSecsSinceEpoch, which skips the local-time step. The row field becomes epoch_ms, since it is no longer a "local" value. FinishVisit::status_received calls clock.epoch_ms(). For the serial check, I keep the raw string last seen in sn_seen_. Trimming and comparing then happen only when the incoming string differs from that. The reset-to-empty case still works: an empty sn differs from the stored one, gets trimmed to empty, and is ignored, so the rows are not cleared across link drops.

For the CSV, I could cache per day or per hour, but local time can shift on a UTC offset change. Offsets move only on whole minutes, so I cache the "yyyy-MM-ddTHH:mm:" text per epoch minute and append the two-digit second myself. The seconds and minutes use a floor division, so negative epoch values still fall into the right minute and the second stays between 0 and 59. The output has to match what Qt::ISODate produced for a local QDateTime without milliseconds. That means no offset suffix, and the existing test line "2026-12-08T16:00:03,…" pins this.

The unit test switches from QDateTime arithmetic to millisecond offsets and still checks rows kept across link drops, the pruning limit, the reset on a new device, and the exact CSV line. I'll add benchmarks for recording one reply into a full nine-hour log and for writing a long day's CSV, so the gain is measured and stays measured. Other Clock implementations, such as test fakes, get epoch_ms from the default unless they override it. They probably need a look to make sure it stays consistent with their now().